When our stamped title is handed back to a window whose client only ever set WM_NAME, the window ends up showing our stamped title (the kept title with the clock text) instead of the client's own title under some window managers and compositors, wlroots among them. They seem to ignore the deletion of _NET_WM_NAME and, once they have seen a UTF-8 title, they ignore WM_NAME in any other type. The give-back should leave every window showing the client's own title on those compositors too. The properties should still end up byte for byte as the client left them.

Today `writePlan` follows the `GiveBackPlan` directly. If `plan.netWmName.restore` is set, it writes `_NET_WM_NAME` with `plan.netWmName.value`, which is a deletion when the client never set one. After that it writes `WM_NAME`. For a well-behaved window manager the end state is correct. A compositor that ignores the deletion, though, keeps the last UTF-8 title it saw, which is our stamped one. If it also stops honouring a non-UTF-8 `WM_NAME` after seeing `_NET_WM_NAME`, the restored STRING or COMPOUND_TEXT `WM_NAME` never takes effect. The window is stuck showing the clock title after we leave.

The fix is to make the last `_NET_WM_NAME` value such a compositor sees be the plain title. When `_NET_WM_NAME` is to go, I first write the title the window shows afterwards as UTF8_STRING and then delete the property. A conforming window manager ends up with exactly what the client had, and a lax one is left holding the right text. I also flip the order so `WM_NAME` goes first and `_NET_WM_NAME` last, which makes that plain UTF-8 write the final title such a compositor sees. The other obvious option is to leave the plain UTF-8 `_NET_WM_NAME` in place and skip the delete. That would break the promise that the client's properties come back byte for byte, so I keep the delete.

I want the sequence of requests as a plain function, `GiveBackWrites(plan, after, atoms, maxRequestBytes)`, which returns a vector of `TitleWrite` records. That way the ordering and the extra write can be tested without an X server. `writePlan` then just loops over the result and picks `atoms[NetWmName]` or `XCB_ATOM_WM_NAME` for each entry. The plain text comes from `ShownTitle(after, atoms)` encoded as UTF-8, so a COMPOUND_TEXT or Latin-1 `WM_NAME` is decoded into real text. If that text does not pass `FitsRequest` against `maxRequestBytes`, I skip the extra write and only delete.

`writePlan` now needs `after`. In the leftover give-back I compute `AfterGiveBack(current, plan)` before writing, pass it in, and return the same value instead of computing it twice. In `giveTitleBack`, `record->clients` is what each property holds once the give-back is done, so that is what I pass there. Other callers of `writePlan` probably do not exist, but I should grep to be sure.

The edge cases cover the plan's combinations. A client with `WM_NAME` alone in STRING, COMPOUND_TEXT or UTF8_STRING gets `WM_NAME` restored, then the plain UTF-8 title, then the delete. A client that had both properties gets both restored and nothing deleted. A client with `_NET_WM_NAME` alone gets `WM_NAME` deleted and `_NET_WM_NAME` restored. A client may have retitled through `WM_NAME` while `_NET_WM_NAME` is still ours. Then its new title has to be the text written before the delete, which is why `after` is the client's current properties and not the originally kept ones. If the client retitled through both properties, nothing is written.

The test is table-driven over `clients`, the two ours-flags and `maxRequestBytes`, and compares the planned writes exactly, order included. It also replays the writes on a window that starts with the stamped `lastWritten`, with the properties the client has retitled taken from `clients`, and checks that the result equals `clients`. That pins down that the extra write never changes the end state. One row uses a tiny `maxRequestBytes` (28) so the plain title does not fit, and expects only the delete. The test needs `Q_DECLARE_METATYPE` for the vector of writes.